Reporting an administrator event to standard error can hang when stderr is a pipe that is nearly full. If the pipe has a little room and the line is longer than that room, the report call blocks until someone reads the pipe. A supervisor must never stall on logging. A long line should be written as far as it fits, and the rest dropped after a short wait. The call should still report false when the line was not written in full. When a line is cut short, the next reported line must still begin on a line of its own.

Right now `WriteWithoutWaiting` polls a non-socket fd once with a zero timeout through `Writable`. It then calls a blocking `write` with all the remaining text. A pipe that polls writable only promises room for PIPE_BUF bytes. If the line is longer and the pipe holds less than the whole line, `write` waits for a reader. The `EAGAIN` branch and its `kTornLineWaitMs` retry only help on non-blocking descriptors. Sockets are fine already because `send` gets `MSG_DONTWAIT`.

My fix keeps the blocking pipe and writes it in pieces. Before each piece I poll: with zero wait for the first byte, so a full pipe still drops the line at once, and with `kTornLineWaitMs` once part of the line is out. Each piece is at most PIPE_BUF bytes, the amount a writable pipe takes for sure. I could set O_NONBLOCK on stderr instead, but that flag sits on the shared open file description, so other writers would see it too. Sockets keep taking the whole remainder in one `send`. The function now returns how many bytes went out instead of a bool, so the caller can see a torn line.

A torn line leaves the stream in the middle of a line. I keep a `g_torn` flag, guarded by `g_writeLock`, and when it is set the next text starts with its own '\n'. So the lock has to be taken before the text is built, not just around the write. I only update the flag when something was written. A line dropped whole leaves the stream as it was, so an earlier tear still needs its newline. `ReportAdministratorEvent` still returns true only for a complete write. A line that is only the leading newline plus part of the message counts as torn, which is correct.

The test should free one page of an otherwise full pipe and report a 5000-byte line from a thread. The call has to come back within the polling window without a reader, and it must return false. After draining, a short warning "y" should succeed. The stream should end with "p\n<4>y\n", which proves the torn line was closed before the new one. The existing fast-drop case for a full stream must still pass.